The INI settings source does not follow the project's formatting conventions. Its project header is included after the standard headers, one statement runs past the line-length limit, and a loop keeps its body on the same line. Bring the file into line without changing behaviour, so formatter checks and future diffs stay clean.

Right now the file includes its own header first, then the standard library headers, and only then "app/clparameters.h". The convention I'm applying elsewhere puts the file's own header first, then other project headers, then the standard library, each group separated by a blank line. So I'll move clparameters.h up directly under settings/ini_file.h. Two statements also break the wrapping rules. In WriteString, the lines_.insert call at *sectionEnd is too long and needs to wrap at the argument list. In save(), the for loop that writes each line with "\r\n" keeps its body on the header line, and loop bodies belong on their own line. Single-statement ifs such as the `if (!out) throw` can stay on one line, because the style allows those.

This is purely cosmetic, so the logic, the temporary ".tmp" path and the error messages all stay exactly as they are. I'm doing the same cleanup in the other sources I'm touching. No new test is needed beyond the existing WriteString and save behaviour still passing. It's also worth checking that running the formatter again leaves this file unchanged.